A saved character whose carrying bone is past the end of its skeleton's bones is refused today, so the whole save fails to load. This happens when the skeleton's file was damaged at save time and has been mended since. Such a save should load. The character should carry on the bone its skeleton gives it now, and the log should record the substitution.

Pers::Load now reads carryBone and counts the skeleton's bones: GetBoneCount, or 0 when there is no skeleton. It treats carryBone >= bones as damage, just like a bone below -1, a figure index past the list or a non-finite speed, and calls in.Fail(). That is too strict. The saved bone index came from a skeleton whose file may have been wrong at the time. Once that file is mended, the index no longer fits, yet the rest of the record is sound. Refusing it throws the save away for a fault the player can't fix. The carryBone < -1 check still marks real corruption, so it stays among the refusals.

I'll take carryBone >= bones out of the refusal condition. After the other fields are checked, I'll keep the saved bone only if it is below bones. Otherwise I fall back to the mCarryBone the character already has from when it was made, as long as that is below bones, and to -1 if not. The -1 case covers a missing skeleton, where bones is 0. When I substitute, I log the saved bone, the bone count and the bone used instead, through LogManager::Peek(), since there may be no log open. The existing test case "a carry bone past the skeleton" moves out of the refused list. A new case should show that such a record loads with in.Ok(), carries on bone 2 and writes "Saved carrying bone 3 is not in the skeleton" to the log.